In the main window's message list, Enter on a selected row does nothing; only a double click opens the edit dialog for that row. Keyboard users need Return or keypad Enter to edit the selected row. Separately, Print Setup in the File menu can't be reached reliably with Alt+F and a letter, because its caption competes with Print for "P".

TMessageListBox is a QListView subclass that only overrides mouseDoubleClickEvent, which emits DblClick, and TForm1 connects that to EditSelection1Click. Key presses fall through to QListView, which does not treat Enter as a request to edit the row. So I'll override keyPressEvent and emit a new EnterPressed signal for both Qt::Key_Return and Qt::Key_Enter, then connect it to the same slot. The keypad Enter comes with KeypadModifier, so I mask that bit out before requiring no other modifiers. Ctrl, Alt or Shift with Enter still go to QListView. With no selection, the edit handler should do nothing. Presumably it already does, since a double click on empty space hits the same path, but I'll confirm it.

Alongside this, "&Print S&etup..." has two ampersands, so its "P" clashes with Print. I'll change it to "Print S&etup...". Tests should cover Return and keypad Enter opening the edit dialog with the row's text, Enter with no selection opening no dialog, Alt+F then E opening Print Setup, and each menu item having exactly one access key with no duplicates within a menu.